The simulated file system used by the tests models more than the programs ever do, and the extra parts are costly to keep right. It tracks share modes between open handles and offers HoldOpen and Release, accepts seek forms the programs never use, and repeats the same handle lookup and node creation in nearly every call. I want it cut down to what the programs exercise, with behaviour outside that scope reported loudly rather than quietly approximated. Drive types should come only from volumes that were added. Behaviour the tests rely on must stay the same.

Today OpenFile records each open, then walks the sharing rules against every other open handle on the same node. That is why OpenFileState keeps a share field and why HoldOpen and Release exist, since they are the only way a test can make a file busy. The programs open each file once, so that sharing check only ever fires through HoldOpen. A test can get the same ERROR_SHARING_VIOLATION more directly by injecting an Open fault on that path. So I am dropping the share tracking, the share field and HoldOpen/Release, and noting at OpenFile that sharing is not simulated. Any test that still calls HoldOpen needs to switch to a fault, and I still need to look for those callers.

The rest is duplication. Every entry point repeats the same find, check for end, return ERROR_INVALID_HANDLE sequence. I want one shared lookup, Opened, over m_files and m_finds. A handle the harness never issued is a harness bug, not a condition the programs handle, so it should probably fail loudly rather than set an error code. The window simulation's Find is moving to a reference return in the same spirit. Read and Write are mirror images, so one Transfer with a direction flag covers both. The read side caps the count at what is left in the file, the write side grows the data, and in both the fault's limit cuts the count short and a failure is reported after the bytes move.

Node creation is spelled out five times: push a default node, then set its name and directory flag. A constructor taking name and kind, plus an Add on the parent, replaces all five, including AddLink and the root nodes in AddVolume. Path walking is also repeated. Lookup walks all parts. OpenFile and FindFirst rebuild a parent path string with find_last_of and look it up again, and FindFirst has a special case for a bare "C:" prefix. A Walk over the first count parts handles all three. It also treats a missing volume as a null start node, so Lookup no longer needs its own m_volumes check. One edge I checked is parts being empty while walking to parts.size() - 1. In OpenFile that only happens when the path names the root: with a volume, the root node is found and rejected as a directory, and without a volume Walk starts at null and stops at once. In FindFirst, parts.empty() is tested before the walk and before text.back().

Seek accepts distanceHigh and rebuilds a 64-bit target, though the programs only seek from the start to small offsets. Rather than keep a half-right model, any method other than FILE_BEGIN or any non-null distanceHigh will throw SimUnexpected. A negative distance still fails with ERROR_INVALID_PARAMETER.

FindFirst currently branches on wildcards: with no wildcard it compares lowercased names and never offers "." or "..". I am sending both cases through Matches. For the exact-name case to behave as before, Matches must compare without regard to case, which I still need to confirm. A literal "." or ".." leaf in a non-root directory will now also match the dot entries, which is closer to how Windows behaves. DriveType now reports a type only for an added volume, so the constructor no longer has to pre-fill m_types.

Tests should pin several things down. A file opened for create in an existing directory appears empty, and one in a missing directory gives ERROR_PATH_NOT_FOUND. A limited read or write moves exactly the limited count before reporting its fault. An exact-name FindFirst still finds a file despite a case difference. Root searches list no dot entries. DriveType returns DRIVE_NO_ROOT_DIR for an unadded letter or a malformed root. An unsupported seek throws.